The leading-zero padding for numbers is written twice: once for ear-tag numbers in DoplnNuly, and again, line for line, for company IDs (IČO). The two copies can drift apart. The padding rule should live in one place and work for any required length, with ear-tag numbers still the default.

Today DoplnNuly trims its input. If the trimmed text is empty or already has at least DlzkaCislaZvierata characters, it returns the original text untouched. Otherwise it right-justifies the trimmed text with '0'. DoplnNulyICO repeats the same logic with DlzkaICO in place of that constant. I want one routine, so DoplnNuly gains a length parameter that defaults to DlzkaCislaZvierata. Existing callers then compile unchanged, and DoplnNulyICO reduces to a call with DlzkaICO. Its file must include this header. I prefer this to a separate helper because DoplnNuly is already the shared entry point.

A default argument has to refer to something already declared, which the constant already is, but I will still move it up in the header, above the class. That also lets me initialise DlzkaCisla from it instead of repeating the literal 12. The doc comment must describe the general case. One edge case stays as it is: text already longer than the length is returned unchanged.

Tests should cover both lengths: an empty string, whitespace-only input, a short number padded to the exact length, input with surrounding spaces (trimmed, then padded), input at the full length, and longer input returned untouched.